Pressing Ctrl+U in the preview pane is meant to show a message's source, but today it only shows the stored HTML part. The header lines are missing, and the markup is rendered instead of appearing as text. We want Ctrl+U to show the whole message exactly as stored: every header line and the body, markup escaped, in one monospace block. Bytes that are not UTF-8 should read in the chosen fallback code page. A very long message should be cut at a line's end, with a note saying how many bytes were left out. A file that cannot be read should show nothing.

Right now this file only builds the decoded view. `Build` takes a parsed `MimeMail`, clears the earlier preview files with `RemoveOldFiles`, and draws a serial from a function-local static atomic. It then writes the composed page as the prefix plus the serial plus ".html", and only then sets the status to Shown and fills in the page path. The source mode of the preview probably goes around all of this: the dialog test expects it to land on "MailHtml.html", which holds the raw HTML part. That is why the header lines never appear and the markup gets interpreted.

Parsing through `MimeMail` is the wrong road for a source view, because its whole job is to undo the stored form. Instead I read the file's bytes directly. I read at most `options.maxBodyBytes`, and if fewer bytes come back than asked for, I report Unreadable, the same as when the file fails to open. When the file is longer than the limit, I cut back to just after the last '\n', so a multibyte character is never split. If there is no newline inside the limit, I keep the bytes as they are. I check for a stop request before touching the folder, so a stopped build leaves the earlier page in place. I decode the text with `DecodeCharset`, passing no declared charset and the option's fallback. That way valid UTF-8 passes through unchanged and a stray byte like E9 reads in the fallback code page. The page composer also needs the number of bytes left out, which is the file size minus what I kept, so the page can say how much is not shown. That composer, along with its escaping and monospace styling, has to exist or be checked beside the decoded page composer.

I want the source page to live inside the same naming scheme, not beside it. Then `RemoveOldFiles` clears it on the next preview, and the pane can recognise it by its prefix. So I move the serial counter into `NextSerial()` and the write-then-mark-Shown step into `WritePage`, which takes a suffix. The decoded page passes an empty suffix and keeps its current name, while the source page uses "-source". Sharing one counter keeps the two kinds of page from reusing a name. If the write fails, the view keeps whatever status it started with, exactly as it does today.

Other code has to follow. The header needs a declaration that states the contract. The preview page builder should build the fallback options once and send Source mode to the new builder. The dialog test has to tell a decoded page from a source page by the "-source.html" ending.

The tests should pin down several things. The page carries the content security policy and is monospace. Header lines, including an undecoded encoded word, appear verbatim, with markup escaped and no literal "<script" left. A non-UTF-8 byte arrives in the fallback charset. A second build removes the first page. A long message is cut right after a line end, followed by a note with the exact count of omitted bytes. A missing file gives Unreadable with an empty path. A raised stop flag gives Stopped.